When a CSV file is imported, any field that holds no number (an empty field, "?", "abc") is quietly read as 0. The user gets no warning, and a value of 0 in the table looks exactly like a real zero. After an import, the user should be told which files and columns had such fields and how many. The affected cells should stand out in the table, and hovering over one should show what the file actually held. Two smaller gaps should be filled at the same time. The table's context menu needs a "Kopírovat tabulku" entry. The empty "Nápověda" menu needs an overview of the methods and an "O aplikaci" entry.

Right now `loadCSV` loops over the chosen files. For each one it creates a `TTableModel`, loads it, hangs a tree node on it and selects the last node. Nothing is reported afterwards. Whatever the CSV import could not parse ends up as 0, and from then on nothing tells it apart from a measured zero. For skeletal measurements that is misleading, because a missing height silently pulls every statistic down. The model side will record the unread fields, with their row, column and raw text, and expose them through `unreadFields()`. This window has to turn that into something the user sees.

I want one warning for the whole import, not one per file. The user can pick several files at once, and a chain of dialogs would be tiresome. So I keep a `QString unreadReport` before the loop, append a per-file summary after each table is set up, and show a single `MessageBox::warning` titled "Import dat z CSV souboru" after the last node is selected. Only the summary goes in the dialog, not each cell. A small helper in the anonymous namespace counts fields per column in a `QMap<int, int>`, so columns come out in index order. It names each column by its header in „…“ quotes, or by its 1-based number when the header is empty, and produces a line such as "chybi.csv – sloupec „Výška“: 2×, sloupec „Pas“: 2×". If a file has nothing unread, the helper returns an empty string, and if every file is clean no dialog appears at all. The dialog text tells the user that the cells are tinted and that their tooltip holds the original text. That is how they get from the count to the exact cells.

Per-cell detail belongs in the model's background and tooltip roles, not in the dialog. Keeping it there means the column-mapping wizard's preview, which copies those roles from the source table, can show the same marks without extra work. Empty fields also count as unread and need their own tooltip wording, which is presumably handled in the model. Once the values are replaced by a computed matrix, the marks should probably no longer apply.

While I am in this window, I also fill the two smaller gaps. The context menu gets "Kopírovat tabulku" right after the CSV export entry, calling `copyTableToClipboard` on the current table and view. The table view gets a copy shortcut installed in `setupUi`. The "Nápověda" menu stops being an empty placeholder. It gets "Přehled metod", which opens a `TMethodReference` window that deletes itself on close, and "O aplikaci", which shows `aboutText()` in `QMessageBox::about`. Both the clipboard helper and the reference window come from other files, so I only add their includes here.

There are ripple effects. Any existing test whose CSV contains a non-number will now hit a modal warning. The export test imports "x", so it has to preset the answer with `MessageBox::setNextAnswer`. The context-menu tests list the exact entries, so they need "Kopírovat tabulku" inserted in both the source-table and the result-table menus. The slice taken from the end of the menu grows by one.

A new test should import a file with an empty field, a "?", "abc" and a trailing empty field, spread across two columns. It should check the dialog title and that the text ends with the per-column summary in column order with the counts. It should check that the value stays 0.0, that only the unread cells have a background, and that the tooltips quote the text or mention an empty field. It should also check that the wizard preview carries the same tint.